The trailing comments on the fields of ServedFolder's Resolved struct and on its private members start in different columns. That makes the header look untidy and differ from the project's usual formatting. They should be lined up consistently, with no change in behaviour.

In ServedFolder's Resolved struct, the comments after status, path and relative start in one column. The comment after nativePath is pushed two columns further right. The comment on canonical sits further right. In the private section, the comment after m_root starts well to the left of the one after m_rootNative. Nothing is wrong in the logic. The trouble is only whitespace, and it probably comes from hand editing rather than from the formatter the project runs elsewhere. Other files seem to be getting the same formatter-style touch-ups: wrapped long calls, brace-initialisers without a space, expanded enums.

I'll align each comment run to the column the formatter picks for that block: under canonical's comment in Resolved, and under m_rootNative's comment in the private section. Declarations, defaults and comment text stay exactly as they are. No test is needed beyond building and checking that the formatter reports no further changes to this header.